The C++ tests for recording a MIDI file through the built module run the whole quorb-host command line. They format arguments, check the exit code and search the printed output for phrases such as "played 5 messages". They also carry a long table of bad command lines. That ties the timing and block tests to argument parsing and wording that belong to the tool. The C++ tests should instead check what recording a MIDI file actually produces: the records written, the message counts and the diagnostic log. The command line's own behaviour should be covered by the tool tests.

The `QuorbHostRecord` fixture currently builds an argv and calls `runQuorbHost` through a small `quorbHost` helper that captures the exit code, stdout and stderr in an `Outcome`. The first two tests pass strings like "--rate 48000", "--block 100", "--pause 1-2" and "--diagnose", assert a zero exit, and then search `run.out` for "played 5 messages" or "(4 while paused)". The interesting checks are the sample positions of the records in take.quorb, the bytes kept ahead of an appended take, and the log line. None of them needs the command line. The text searches break as soon as the tool's wording changes, and parsing failures show up as a non-zero code with the tool's stderr.

The record command is presumably a thin layer over playback.h, which this file already includes. So I want the fixture to make the same call record makes: `play(builtModule(), quorb::readChannelMessages(mid), take, settings)`, with a `PlaybackSettings` filled in field by field. A small `record` member on the fixture keeps each test short and carries a comment that this is what quorb-host record does short of its command line. Then quorb_host.h no longer needs to be included. I could keep `quorbHost` and simply drop the string matching, but that still routes every timing test through argument parsing, which is the coupling I want gone.

The printed counts map onto the report. "played 5 messages" becomes `EXPECT_EQ(5u, record(settings).messages)`, and "(4 while paused)" becomes an expectation on `pausedMessages`. The flags map onto settings: `rate = 48000`, `block = 100`, `pauses = {{1, 2}}` for the one-to-two-second pause, and `diagnose = true`. I need to confirm that `PlaybackSettings` exposes exactly these fields and that `pauses` takes seconds as pairs, as the "1-2" form suggests. Where the old code asserted a zero exit, a failure inside `play` will probably throw, and gtest reports an uncaught exception as a failed test. The expected record vectors, the three leading bytes 0xAA 0xBB 0xCC, and the "err=0 take\n" log line all stay exactly as they are. The SysEx event is still not delivered, so the count stays at five and not six.

`BadInputExitsNonZeroAndRecordsNothing` goes away from this file. Missing or non-MIDI inputs, an unwritable take path, malformed or reversed pauses, zero or non-numeric rates, a zero or oversized block, a missing or non-module `--module`, missing arguments, an unknown command and an empty line are all command-line concerns. Each expects a non-zero exit, a message on stderr and no take file. The same cases need to be covered in tools_test.py against the real executable, and I still need to check that they are, or add them there, so nothing is silently lost.

The log name changes alongside. The recorder rig is becoming shared with the benchmarks and drops its gtest dependency, and `LOG_NAME` no longer lives there. I use `DIAGNOSTIC_LOG` for the switch-off check, `readLog` already reads it, and the diagnostics tests need the same rename. The file header comment should also say that these are MIDI files played as record plays them, not record run on them.

The tests should pin down three things. Each channel message lands on its own sample at 50 or 25 samples per tick. A pause cuts whole blocks while keeping the message handled right after the resuming block. Appending leaves the existing bytes intact. The report counts should match what the tool used to print.